The simulation screen now draws the orbit and vectors animations either in its own tabs or in separate windows. Recording an animation from the command line has to keep working. The recording should come from the animation's own window, because the size the user asks for is meant as that window's size and should not depend on the tab layout.

Today the Recordables table pairs each name with a lambda. Each lambda calls a per-animation getter, OrbitRecording or VectorsRecording. TakeRecording runs the simulation and then asks that lambda for a RecordableAnimation. The activity now draws each animation in two places, a tab or a window. The recording accessors are becoming a single AnimationRecording call that takes the SimulationGraph and the GraphPlace, and the application's action setup already loops over both graphs and both places.

So I'll keep the table as plain data, name to SimulationGraph, and drop the std::function. TakeRecording then asks for AnimationRecording with GraphPlace::Window. I choose Window over Tab on purpose. The requested size is applied to the view as a hidden window (WA_DontShowOnScreen), and that only makes sense for a standalone view. A tab view would be sized by the screen's layout instead.

I should check whether the <functional> include is still needed. A test should pin down that "orbit-animation" and "vectors" still resolve to their own graphs, and that the recorded frames have the requested size.